A calculation type that is not a plain whole number, such as 1,5 or 0,6, can be read one way by the distribution and another way by the printouts, the letters and the file reader. All of them should name the same type, so a printout states the criterion the shares were actually computed by.

Today the printout and letter paths in pagamenti reduce tipocalcolo with toCount() before handing it on. The comment on nometipocalcolo says that every value except 2 to 6, an unset one included, names type 1. I still need to check how toCount() and the distribution treat fractions, but a fractional value probably takes a different route in each. I want one rule, next to devepagare in this header: round the number half to even, so 1,5 names 2, 3,5 names 4 and 0,6 names 1, and accept the result only if it is 1 to 6. The function tiponominato returns nothing for a blank, a text or an out-of-range value. The function criterio falls back to type 1, because the distribution needs an answer.

The callers should pass the raw Value, so Sezione's tipocalcolo and the letter struct have to hold a Value and not a count. nometipocalcolo has to go through criterio, and the file reader and the distribution still need a look so they use the same rule. Inputs above 1e9 in size must not reach the int cast. Tests should pin 1,5→2, 2,5→2, 3,5→4, 0,6→1, 6,4→6, and 0, 7, blank and text giving nothing from tiponominato and 1 from criterio.